When a record file operation fails, the exit report shows only the six-line message for the reduced error number. The user cannot tell why it failed, for example a locked file or a full disk. The message and the dump file should name the real cause from the operating-system error, in German or English.

Today RunRecordFilesExitReport informs the user with RecordFileErrorMessage(ReducedErrorNumber(chosen->code)), and AppendDumpReport's lines for each entry end with the "Err:" line. The ErrorEntry already carries osError and osFunction. So the information is there, but it never reaches the user. I want a function that turns an errno into a sentence through ChooseText. EWOULDBLOCK/EAGAIN means the file is in use by another program. ENOSPC and EDQUOT mean the disk is full. EFBIG, ENOENT/ENOTDIR, EACCES/EPERM, EROFS, EIO and EMFILE/ENFILE get their own sentences. Any other code falls back to a generic text with the number. I guard EAGAIN with #if because it can equal EWOULDBLOCK, and a duplicate case label would not compile.

The cause line reads "Ursache: " or "Cause: ", then the fileblock's name if it is Valid, then the sentence. It is empty when osError is 0, and the caller appends it after a "\r" only when it is not empty. That keeps the six-line message untouched, so existing tests still hold. The dump writes its own "OS:" line through OsErrorCause and FileCallName from storage/failure_cause.h, which probably need checking. Tests should pin a file locked exclusively by another handle (errno 11, open), and a full disk on write and on sync in both languages. When writes fail, the dump file cannot be written, so only the sync case checks the dump.